The test that plays the ICY stream through ffmpeg only fails on hard decode errors. A title block cut into the audio at the wrong place can show up as a warning and still pass. The check should be strict enough to catch that kind of corruption too.

In PlayersShowTheStationAndDecodeAroundTheTitles, ffmpeg reads the stream with the Icy-MetaData header for five seconds at -v error, and the test expects the captured output to be empty. Five seconds span several title blocks, so a misplaced block would corrupt a frame. The decoder probably reports that kind of damage at warning level, for example when it resyncs or skips a header, rather than as an error. At the error level the test would stay silent even when the stream is damaged.

The simplest fix is to raise ffmpeg's verbosity to warning and keep the empty-string assertion. I don't want to parse the output for specific messages, because exact wording varies between ffmpeg builds. The risk is that harmless warnings break the test, such as ones about the stream format or the null muxer. I still need to confirm that a clean stream produces no output at all at warning level.